When evgrid fails partway through writing its output grids, for example because an input grid runs out of rows or a row cannot be read, the output grid files stay on disk holding only the rows written before the failure. A GIS tool can then open a broken grid as if it were valid, and a rerun stops because the output file already exists. After any failure, no incomplete output grid that the run created should remain. Files that existed before the run, and grids the run completed, must be left untouched.

Today the failures test splits its cases with an `in_loop` flag. For the three row-loop failures ("END OF INPUT GRID FILE IN ROW 3", "ERROR READING INPUT GRID ROW 2", and the arc text grid shorter than its header), it expects z.xyz to still exist. That is how the program behaves now: the output grids are created before the first row and are never cleaned up when getrow throws. The other cases fail before the outputs exist, and the "ALREADY EXISTS" cases involve a file the user already had, which must survive.

I want each output grid to track whether it was completed and which files the run created for it. When the run fails, a cleanup step closes every incomplete grid and deletes its created files. A finished grid is marked complete only after it has closed and its Idrisi documentation has been written. I only treat the .doc file as ours if it did not exist before wrtdoc ran. That way a failure while writing it removes only what this run produced. I prefer this to writing into temporary files and renaming them at the end: it keeps the paths the user named and the existing writers unchanged, and the run's body only needs wrapping in a try that cleans up before rethrowing. Whether that wrapper also covers creation inside outgrd, so that a half-built set of grids is removed too, still needs a look.

The test becomes simpler. The `in_loop` field goes away, and every case whose message does not mention "EXISTS" expects z.xyz to be gone. The existing check that every file from `before` still reads back unchanged stays. It pins down that pre-existing files, including a kept documentation file, are never removed by the cleanup.